When a query client sends a request and then disconnects, the server still answers it. It may overwrite the answer file, or leave an empty one, that nobody will read. Requests whose client has already gone should not be carried out. A client that gives up while its answer is being made should leave the existing file untouched.

Today QueryServer::Answer takes the next request from the queue and always runs QueryHandler::Answer on it, or QueryHandler::Refusal when the server is refusing. It never checks whether the LocalLineReply is still connected. So a client that has gone still gets its answer written, or its empty answer on refusal, replacing whatever the file held. I add two checks. The first happens before any work: if request.reply is not connected, I skip the request. I must then restart turn_ when the queue is not empty, because returning early would otherwise stall the queue.

The second check covers a client that leaves mid-work. I pass a callback into QueryHandler::Answer that asks reply.Connected(), and the handler hands it down to QueryAnswerFile::Write, so the answer is only put in place if someone still waits. I copy the reply into the lambda rather than capturing the request by reference. Refusal keeps its old signature. Tests should pin three things. The callback is asked exactly once, after the answer is made. The stale file survives. No new file is created and no leftover file is left beside it.